A few lines in this file break the project's formatting style. Some run past the column limit, and a one-line function body and a one-line if-with-throw sit on a single line. Bring these spots in line with the style the rest of the file uses, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The code is already correct. msLeft clamps the remaining milliseconds to zero. Request::id subtracts 0xF0000000u from word(8). The SimPeer constructor rejects pipe names whose path plus one byte would not fit in sun_path. The problem is layout only. The duration_cast assignment in msLeft and the size check with its throw in SimPeer are too long for the column limit. Request::id has its body on the same line as its signature, unlike the other member functions nearby. I am wrapping the long assignment after the equals sign, giving id() a normal braced body over several lines, and moving the throw onto its own indented line under the if.

I am not adding braces around the throw, and I am not restructuring anything. The goal is the formatter's own output, not a rewrite. The length computation using offsetof looks long too, but I leave it as it is. No semantics change, so no new test is needed; the existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should now be clean for this file. Other files with the same issues probably need the same treatment, which is worth a look.